When anchor weights are given to the flow refinement, the smoothness term still pulls the field's gradient towards zero. Where reliable matches describe a sloped affine motion such as zoom, rotation or shear, this flattens the field away from them. Smoothness should instead favour the slopes the matches imply, and the header comment should say so.

Today the refinement's smoothness argument is the squared central differences of u and v, so any gradient is penalised against 0. Under affine motion every pixel has a non-zero gradient. The smoothness term therefore fights the anchors and flattens regions where the matches are sparse. The fix is to fit a weighted least-squares affine model to the weighted start field at each scale. Its four slopes (du/dx, du/dy, dv/dx, dv/dy) are subtracted from the differences before the robust penaliser. Because that offset is constant along each edge, it moves to the right-hand side of the SOR system and leaves the matrix unchanged. I prefer this to adding a second anchor-like pull, because it keeps the same penaliser and costs nothing per sweep.

The fit must degrade to zero slopes in three cases: the weights are null, their total is below 3, or the weighted pixels spread less than a tenth of the shorter side in their narrowest direction. In all three cases behaviour stays as before. The fit clamps weights to [0, 1] and uses the same sums and order as the pixel-by-pixel reference, so the two agree. A test should check that a pure affine field with full weights stays affine after refinement. It should also check that null weights or clustered anchors still give the old result.